The unit-order screen's question bank has no check on its lines. A line whose unit symbols are missing or whose block rank digits are malformed or out of range is accepted silently. That can break the exercise at runtime. Such lines should be caught when the bank is read, the same way the other exercise banks now validate their fields.

Today bankOf for a UnitOrderScreen fills a BankSpec with the level-1 file, b = 1, lastLine = 10 and fields = 14, and sets no rules. Only the field count is enforced, so any content passes. The 14 fields split into two halves of OrderRules::kPlaces each. The first half is the seven unit symbols. The second half is the rank digit of each block, running from 6 for the largest down to 0. I'll describe this with a BankFields rule table: text over fields 0 to kPlaces − 1, then ranks over kPlaces to 2·kPlaces − 1 with values 0 to kPlaces − 1. The table goes in bank.rules.

This matches the quantity-order screen, which uses the same two-part table, so the layout stays the same across the order exercises. ranks is the right rule rather than plain integers in range, because each rank probably has to appear exactly once; a line with a repeated rank would not describe a valid order. I'm deriving the bounds from kPlaces rather than writing 7 and 13 so they stay consistent with OrderRules. A test should feed a line with a duplicated rank, one with a rank of 7, and one with a blank unit symbol, expect each to be rejected, and confirm the shipped bank still loads.